A report file that cannot be written raises an error that stands apart from the write error every other output path throws. Code that catches that common write error misses report failures. Report write errors should be caught the same way, with the same path, reason and message.

Today report::FileError derives straight from std::runtime_error. It builds its own "Cannot write the file %1: %2" message and keeps its own path_ and reason_ with Path() and Reason() accessors. A handler written for the shared write error never sees it, so callers have to catch both types. I would rather have FileError inherit from file::WriteError and use its constructors than keep a parallel class, or ask every caller to catch two types. FileError then only adds ReasonIn. That method reads reason_ directly now, so it must call Reason() instead.

I still need to check that file::WriteError takes the same (path, reason) pair and builds the same message text, so what() and existing throw sites stay as they are. The header has to include WriteError's declaration. Exporting REPORT_API on a class whose base lives in another module needs a look. Any catch blocks that list file::WriteError before FileError would now swallow it, so their order needs a look too. A test should throw FileError and catch it as file::WriteError, then check Path(), Reason(), the what() text, and that ReasonIn still translates a known reason key.